When the program starts, it goes straight to the main window. Nothing shows during start-up, though the start-up flow has always been meant to have a splash window between launch and the main window. The wanted behaviour: opening the program shows the splash first, while the program still counts as opening, and the main window appears only once the splash hands over. The tests that start the program should check this order and should not have to wait on the splash's real timer. This keeps start-up faithful to the intended sequence.

Right now App::Event_Open sets Globals::gAppOpening, creates the main window through mainWindow::instance(), makes it visible, shows it and clears the flag, all in one go. A comment there admits this is a stopgap until the splash window sits between start and main window. The app tests build an App inside their own fixture and expect Event_Open alone to leave a visible main window. Every later test except the one on activation during start-up calls app.Event_Open() and then reaches straight for mainWindow::instance().

The fix is for Event_Open to set the flag and then only show SplashWindow::instance(). From there the splash owns the hand-over. Its Timer1_Action probably closes the splash, builds and shows the main window and clears gAppOpening. I could let Event_Open keep showing the main window behind the splash, but that defeats the point. Then the main window would exist while gAppOpening is still true, and activation during start-up is already expected to make no main window.

That has knock-on effects in the tests. After Event_Open, the first test should check that gAppOpening is still true, that SplashWindow::existing() is visible and that mainWindow::existing() is still null. It then fires Timer1_Action by hand and checks that the splash is gone and the main window is visible. The other tests need the full start-up done quickly, so a small startUp() helper opens the app, asserts the splash exists and triggers its timer action directly rather than waiting on a real timer. The App construction with its argc/argv moves out of this file into a shared StartUpTest base in the program-test support. Other start-up tests, likely including splash tests, can then reuse it. The test file now includes the splash header instead of roll/App.h.

One edge case concerns teardown. The splash refuses to close before its hand-over unless the program is quitting. A test that stops mid-start-up, like the activation-during-start-up test, would otherwise leave the splash open when closeAllWindows runs. So closeAllWindows clears gAppOpening before closing every open window. Whether the splash's close guard reads exactly that flag still needs a look in its code. The quit test should keep passing because it goes through startUp first, and saving on quit is unchanged.